During a parallel batch the transfer screen lists one line per connection below the key help. On a tall screen the progress blocks spread out so far that few rows are left under the help. Connection lines that do not fit are silently dropped, and nothing tells the user that more connections exist. The screen should give up some of that spacing to make room for the connections, as far as the height allows. Any lines that still cannot be shown should be counted on the last row, the same way the end screen counts notes that do not fit.

Today `transfer_layout` picks a spread factor k of (rows - 25) / 5 for screens of 24 rows or more. It places the key help at row 4k + 22 and the blocks above it. It knows nothing about what has to go below. `show_connection_lines` then walks from `layout.help + 1` to the row above the bottom rule and writes `lines[i]` or blanks. Once the rows run out, the remaining connections are never shown and nothing says they exist. The larger k is, the fewer rows are left, so a taller screen can show fewer connections than a shorter one.

The room under the help is rows - 1 - (4k + 23), which is rows - 24 - 4k. I will give `transfer_layout` a defaulted `below` parameter and lower k one step at a time, never below zero, while that room is smaller than `below`. I prefer this to inventing a separate layout for parallel batches. It keeps the existing table of layouts intact for `below` = 0, and each step just gives back four rows. When even k = 0 is not enough, the layout is the plain k = 0 one, and the overflow handling takes over. Screens under 24 rows keep their fixed layouts.

The layout has to know how many connection lines there will be. I will keep a file-level `connection_rows` that records the largest count seen in the current transfer. When `show_connection_lines` gets more lines than that, it stores the new count. It then redraws the whole screen, but only when the resulting layout differs from the one drawn last. Because the count only grows, the blocks never jump back when a connection finishes, which would be distracting mid-transfer. It must reset when a new transfer starts but survive a screen resize. So I will split the current body into an internal `draw_frame`. The public `draw_transfer_frame` zeroes the count and calls it, and `redraw_transfer_screen` calls `draw_frame` directly so it keeps the count and the shown status.

For lines that still do not fit, the end screen already has the logic I want. If the lines exceed the room, it shows room - 1 of them and a last row reading "and N more". I will pull that out into a shared `fit_lines(lines, rows, width)` and use it in both places. With zero rows it returns nothing. With one row and too many lines it returns only the count. When the lines fit exactly, all are shown and there is no count. In `end_screen` I will format only as many notes as there are rows left and then resize the vector to the full note count. The count stays correct without running snprintf on the notes past the room. The message becomes a general `M_AND_MORE` instead of `M_END_NOTES_MORE`. The message table and any translations probably need that rename checked.

`show_connection_lines` then starts at max(1, help + 1) and asks `fit_lines` for screen_rows - 1 - first rows. It writes each row with `put_field` padded to the width, so leftover text from a longer earlier list is cleared. The early return when the transfer screen is not showing stays as it is.

Tests should pin the layout with `below` set on a few heights. At 30 rows a request for 2 keeps k = 1, while a request for 4 drops to k = 0. At 40 rows a request for 4 still keeps k = 3. At 25 rows an impossible request for 9 falls back to the plain k = 0 layout. For `fit_lines`, four lines against 6, 4, 3, 1 and 0 rows should cover every case: all shown, exactly fitting, two shown plus "and 2 more", only "and 4 more", and empty. Each line should also come out padded to the requested width.